On Linux and macOS, Ctrl+C, a closed terminal or a request to end kills Pixshrink on the spot. The running copy is cut off, and nobody learns which copies were kept. Pixshrink should pass the stop to the command under way, report what it kept, and then end as a stopped program (a shell sees 130 for Ctrl+C).

Today the POSIX binding of the platform operations only forwards RunCommand to posix_shell::RunShellCommand. Nothing catches SIGINT, SIGTERM or SIGHUP, so the default action ends the process mid-copy. The Windows WatchForStop can stay empty, because Windows already ends every program of the console at Ctrl+C. The state that the handler sets lives in posix_shell. So WatchForStop and StopRequested here only forward to it, and StopRequested checks whether StopSignal is nonzero.

EndedByStop treats a status of 128 plus SIGINT, SIGTERM or SIGHUP as a stop. That probably depends on posix_process::ExitStatus mapping a signalled child that way, which still needs a look. For EndAsStopped I could call exit(130), but that would hide the death by signal from the parent shell. Instead I flush std::cout, restore SIG_DFL, and raise the noted signal, falling back to SIGINT when no signal was noted. In case raise returns, I still call _exit(128 plus the signal). A test should send SIGTERM while a copy runs and check that the child ends, the kept copies are reported, and the exit status is 143. It should also check that EndedByStop rejects other codes.